Right now the result of writing a setting or opening a connection is just thrown away. If one of these steps fails, nobody is told. Such failures should be reported the same way they are everywhere else in the program. That includes the vCard import benchmark, so it does not carry on with a silent failure.

In the vCard import benchmark, WriteSetting for PimVCardFolder and connection.cOpen() are called as plain statements. Their results go nowhere. Elsewhere in the project, results of WriteSetting, ReadSetting, CheckGebruikers and LoadMeldingen are being wrapped in ShowOutcome from framework/ShowOutcome.h, which presumably turns an outcome into the program's usual notice display. This file should follow the same convention. Otherwise a failed write or a connection that does not open stays invisible here. The benchmark would then measure a broken import and give no sign of it.

I could check the results inline and return early, since the function already returns 1 when the tree is missing. But wrapping with ShowOutcome matches the rest of the codebase and keeps the benchmark's flow unchanged. I need to add the include. MessageBoxSeam::setAutomatic(true) is set after the settings write, so any notice raised by that write probably still shows before the seam is automatic, and that ordering needs a look. A test should check that a failing cOpen surfaces a notice instead of staying silent.